On the speciality page there are two problems. After a speciality is added from the classifier, the grid cursor does not land on the new row, so the user has to go and find it. The "Удалить запись?" question also never says which speciality will be deleted. Both make it easy to edit or delete the wrong row.

Today the handler for ClassifierWindow::added only rebinds the page when boundInstitution_ is set. It ignores which entry was added, so after the rebind the grid's current index ends up wherever it lands. In deleteSpeciality the confirmation is asked before the grid and current row are even checked, so it can only be the bare "Удалить запись?". I'll have the signal carry idDic. After the rebind I'll locate the row through the model's rowOf and set the cursor on its first editable cell, falling back to the name cell. For deletion I'll move the question after the guards (no grid or model, editing in progress, invalid or out-of-range row). That way it can append "\r\n" plus the row's dicName, and it is never asked when nothing would be deleted.

This test file should check two things. After the second addChosenSpeciality, the grid's currentIndex should be valid, and its row's dicName should match the chosen entry's kodName. The cancelled-delete text should be "Удалить запись?\r\n" followed by the first row's dicName. Other tests that compare the exact old text, such as the undo test, should switch to a prefix check.